A camera whose view crosses the panorama's longitude seam (seen at both the left and right edges) does not stitch correctly. One of its sides can be lost, leaving a hole, or counted twice, weighing double in that overlap. Multi-Band seam labels can also differ. The panorama should come out the same as when the whole scene is turned so that no camera crosses the seam.

Today each Camera keeps a footprint, a single Box said to hold every pixel the camera sees, and alignedCamera returns the image over the part of the panorama the camera can show. Neither says what happens when that part straddles the longitude seam. A camera seen at both edges therefore gets no consistent treatment: its two sides can be missed or doubled. I want the footprint to be one box that runs past the panorama's right edge. Columns past the edge are the panorama's first columns again, as in the renderer's own boxes, so the align kernel's taps read across the seam in one run of memory. The other choice, widening to whole rows, wastes memory on columns the camera never sees. I keep whole rows only as the fallback where a stage can't take a wrapping box, and alignedCamera may return whole rows there, which the doc should say.

Kernels that also index whole-panorama images, such as labels, sums, the panorama and bandZero, have to take the box in parts, with the part past the edge shifted back by the width. Drawing seam labels per camera over its footprint becomes a private seamLabel helper. A box grown past the left edge should wrap to the right instead, and one as wide as the panorama becomes whole rows. A test should stitch three cameras, one crossing the seam, then stitch them again turned by half the panorama, and require the same Alpha panorama, the same Multi-Band seam labels and the same coverage.